The tests for the TWAIN control carry their own copy of the rule for where a captured file goes: sent to the data source at once, or kept in the list for the close. The test window has its own copy too, and probably so does the real scan window. The copies can drift apart, and nothing in the control keeps concurrent sends in order. The tests also use bare numbers for the show modes and message codes, which makes the delivery table hard to read. The rule should live in one place in the control, and the tests should read by name.

Right now RecordingWindow's CaptureImage writes a file and then decides by itself what happens to it. It starts with sent at 0. It calls SendImage when m_nShowMode is 1 or SendEachImage() is true. It calls AddFile when SendEachImage() is false or when SendImage returned -2. The test window in the other test harness has the same three lines word for word. So the rule that decides delivery does not live in CTwainControl, even though the control owns SendImage, AddFile, the list and the mode. The header comment says the window serialises its SendImage calls. That leaves ordering up to every caller, and SendImage runs from the GUI thread and from the receiver thread through OnMessage.

I want CTwainControl to own the decision through a HandOff method. It will follow the existing logic exactly. It reads SendEachImage() once. It sends when that is set or the mode is kShowModeCaptureSend, and it holds sendMutex around SendImage. It lists the file when sending one by one is off, or when SendImage answers kSendListMode. I considered adding only a shared free helper for the test windows. That still leaves locking to the callers, and the header comment can then say that HandOff serialises the sends. A return value costs nothing and lets a window tell whether the file went anywhere. It returns 1 when the file was sent or listed, and 0 when it was sent one by one while nothing was attached. RecordingWindow can ignore the result, because its tests check messages and lists, not the return value.

Edge cases come from the interaction of the two conditions. In mode 2 with one-by-one sending, SendImage returns -2 before it checks the window, so the file still has to reach the list. When not attached and not one by one, the file goes through AddFile, and its result stands. In mode 1 without one-by-one, the file is sent and then also listed, as the old code did. Finish still decides what goes out at the close, so the table should not change.

The magic numbers need the same treatment. The header gets named constants for the five message codes and the five show modes, an IsUnattended predicate for modes 1 and 3, and names for SendImage's -2 and -1. In the test I'll rewrite the DeliveryByMode rows with kShowModeNone, kShowModeWindow, kShowModeCaptureSend, kShowModeList and kShowModeCaptureList, and with kMsgImage, kMsgClose and kMsgFileList. The direct assignments to m_nShowMode in the failed-save test and the long-path test become kShowModeList and kShowModeCaptureSend. The expected sequences stay as they are. For example, mode 0 without each-image still expects one file-list message, and mode 1 with it still expects two images and a close.

Outside this file, the other test window swaps its three lines for HandOff as well. The real scan window probably has the same hand-off and needs a look so that it calls HandOff too. SendImage, Finish and OnMessage switch to the named modes, and the colour mapping gets names as it goes.

The parameterised delivery table is the test that pins this down. Every mode is checked with and without one-by-one sending, and the expected message sequences are unchanged. So if any row changes, either HandOff has drifted from the old rule or a named constant no longer maps to its old number. ModeThreeListHoldsEveryCaptureOnce guards against double listing in mode 3. The long-path test still calls SendImage directly with mode 1 and expects 0, which checks that the send result is unaffected.